The app tests always force Brazilian Portuguese as the default locale, so nothing checks how the program behaves under other locales. In C, en_US or de_DE, dates and decimal numbers may be shown one way and read back another. The suite should run in the environment's locale and catch those mismatches.

Today the test main sets QLocale::setDefault to Portuguese/Brazil before it builds the TApplication. Every app test therefore sees dd/mm/yy dates, a '/' separator and a decimal comma, whatever locale the process was started in. That hides locale bugs: the program runs in the user's locale, and date formatting, parsing and the date input mask all follow it. I'll drop the forced default so the tests inherit the environment, and have ctest run the suite under pt_BR, C.UTF-8 and en_US. I'll also update the header comment to say this.

Tests that really depend on Brazilian formatting must now set that locale themselves. The caption and short-date tests get a scoped pt_BR locale. The workflow tests stop hard-coding "12,5" or dd/mm/yy and build the expected text with the run's decimal separator and short-date format. New tests should check that, for several locales including C and a few with other separators or field orders, a formatted date parses back to the same date, also when it goes through the mask.